The tool tests check refusals, meaning the expected exit code, empty standard output and a non-empty error message, by repeating the same three assertions in more than one place. These copies have already drifted apart: the search exit-code test does not print standard error when the exit code is wrong, so a failure there is harder to diagnose. Every refusal should be checked the same way, and each check should report the tool's error text when it fails.

In the ToolTest fixture today, ToolCheckTest.ExitCodesForWhatCannotBeChecked and ToolSearchTest.ExitCodes each loop over cases and spell out the refusal contract by hand. Each runs the tool, expects the case's exit code, expects r.out to be empty and expects r.err to be non-empty. The check variant streams r.err into the exit-code expectation. The search variant does not, so when its exit code mismatches, the output gives no hint why. The contract is the same in both places, and keeping it in two copies is how they came to differ.

I'll put a protected static helper on ToolTest that takes the ToolResult and the expected exit code, and runs the three expectations, streaming r.err on the exit-code one. Both loops then become a single call inside their SCOPED_TRACE, so the case name still labels any failure. I'm using EXPECT rather than ASSERT, as before, so all three properties are reported together. Because the helper lives in the base fixture, any subclass can reach it, and other refusal checks elsewhere in the file probably merit a look for the same pattern. No new test is needed. The existing cases already exercise the helper, and the behaviour only grows stricter in its diagnostics.